Tool tips across the program are hard to read. Some pick up the colours of the control that shows them, such as the pale yellow and blue texts in the location panel, and others follow whatever the platform theme gives. Every tool tip should look the same and be easy to read: dark text on a pale card.

Right now tool tips take their look from the platform palette. The location panel makes it worse. It colours `loca_` and `tiempoReal_` with style sheets ("color: #ffe4a3;" and "color: #8fb7ff;"), and a widget's style sheet also applies to the tool tips it shows. So the double-click hints come out in pale yellow or light blue, which is hard to read on a light tip background. I want one place that fixes the tool tip look for the whole application. A helper next to `CursorPrograma` can take `QToolTip::palette()` and set ToolTipBase and ToolTipText to a pale cream and a dark navy. I also set Window and WindowText to the same pair, because some styles probably paint tips with those roles.

A palette alone will not win over a style sheet. So in `PanelLocalizacion` I also move the two colours into each label's own palette, using the WindowText role, and drop the style sheets. That keeps the labels coloured while their tips use the global palette. `main` needs to call the helper right after the application name is set, and the header needs to declare it in `vsp::ui`. Other widgets that use colour style sheets probably have the same problem and still need a look. A test should check that `QToolTip::palette()` returns the chosen ToolTipBase and ToolTipText colours after the call, and that the panel labels no longer have a style sheet.